The question-screen tests repeat the same boilerplate over and over. Each message check compares title, text, buttons and symbol field by field after a separate count check. Each settings check goes through a helper that needs the working folder passed in. The closing-dialog scenario spells out opening the dialog, recording its name, clicking a button and pressing "Weiter" inline. A new end-to-end wizard test needs the same steps. I want these tests shorter and built on shared helpers so every screen test checks messages, settings and the clipboard dialog the same way, with no change to what is asserted.

Today the question-screen tests check a shown message in two steps. First they assert that `umgebung.gezeigt` holds exactly one entry. Then they pull out `.meldung` and compare `titel`, `text`, `knoepfe` and `symbol` one at a time. The persisted settings are read through `einstellungen(ordner)`, which is tied to the local `Arbeitsordner`. The clipboard case installs an `imDialog` lambda that stores the dialog's `objectName` and clicks the button named by `knopf`, then clicks `b.weiter()`, then compares the stored name with "dlgBeenden". The confirm-quit, master-data and personal-data tests repeat the same message pattern. The new whole-wizard test drives the same closing dialog and reads the same settings, so the copies keep multiplying.

For messages I would compare the whole list at once: `QCOMPARE(umgebung.meldungen(), QList{frage})`, where `frage` is an `Umgebung::Meldung` built from the expected title, text, buttons and symbol. A single list comparison still fails if a second, unexpected message appears, so it keeps the old size check. For that to work, `Umgebung::Meldung` needs an equality operator, and QCOMPARE should be able to print it so a failure is readable. I still need to check that. `meldungen()` probably just maps `gezeigt` to its `meldung` members. The test that only asserts `gezeigt.isEmpty()` can stay as it is.

For the settings I would use `Hilfe::iniZeilen()` with no folder argument. The expected strings stay exactly as they are: "[Abbruch]|Frage=0", "[Abbruch]|Frage= 2", the longer line with ArbeitnehmerTyp, Zeugnisart, Frage and Zahl, and the empty string when nothing was written. The helper has to find the same file the working folder points at. The empty-string case is the edge to watch: a missing file must still read as empty, not as an error. I need to check whether `ordner` is still used elsewhere in these tests once the helper no longer takes it.

For the closing dialog I would move the lambda-and-click sequence into a method on `Fragenbildschirm`, `zwischenablage(knopf)`. It presses "Weiter", answers the dialog with the given button, and returns the dialog's object name. The test then becomes one comparison against "dlgBeenden". The full-run test can use the same method. If no dialog opens, the returned name should come back empty so the comparison fails clearly instead of passing quietly. The helper must also report a failed click, as the `QVERIFY` around `klicken` did before. The clipboard contents and the counter checks that follow stay unchanged.

Because this is test code, I check the refactor by running the same tests with the same expectations. The clipboard test should still expect the text to be copied only when `kopiert` is set, and the matching Frage entry in both branches. The quit-confirmation test should still expect exactly the "Programm Beenden" question with JaNeinAbbrechen and no symbol, plus the unchanged `LetzterBrief` text and `beendet` count. To be sure the new comparisons still catch real mistakes, I would briefly break one expected title or settings line and confirm the test fails with a readable message.